The path helpers can split paths into components and count their depth, but they cannot say what part of a path lies under a given prefix. They also cannot drop trailing "/" or "." pieces. Both cases need to be handled component by component, not by string matching: "/home/uv" must not count as being under "/home/u". A trailing "link/" makes the system resolve the link, so code that must treat a final symbolic link as the link itself needs the bare name.

Today the header declares helpers such as file_name and path_depth, built on path_components. A plain string prefix test treats "/home/uv/a" as lying under "/home/u" and misreads doubled separators. A tail like "a/b/." or "link/" keeps the same components but changes how the kernel resolves the last one. I want two functions. strip_path_prefix uses components_prefix on the two component lists, then walks path's pieces the way path_components does to find where the first remaining component starts. It returns the original text from there, with trailing separators and "." pieces dropped. trim_path_end keeps a lone "/".

I return the original text rather than rejoining components. That way a leftover like "a//b" or "../b" keeps its spelling, because ".." stays in the text. The edge cases are a leading "." in a relative path, a root prefix "/", equal paths giving "", and a relative prefix against an absolute path giving none. Tests should cover each of these. They should also check that trim_path_end keeps the components the same according to paths_equal, for cases like "/.", "//", "./" and "a/..".